The About box's rights line should begin with the localised rights heading from the shared string table, followed by one blank and then the © notice. Today the dialog keeps its own private ID for that heading, which can drift from the real resource and leave the heading missing.

The About dialog declares its own IDS_RIGHTS_HEADING as 51458 in an anonymous namespace. Its kRightsNotice is "© 2026 Inkleaf developers. Free to share." with no leading blank. Nothing ties that number to the project's string resources. If it stops matching, LoadString probably returns an empty string and the line quietly starts with "©". The existing test misses this because it only checks that lines[1] contains "Inkleaf developers".

I'll take the ID from platform/Resources.h instead of keeping a second copy. I'll shorten the notice to " © 2026 Inkleaf developers", so heading plus notice reads with exactly one ordinary space before the sign. How the rights line is built from these two pieces still needs a look. The same file is also dropping the drawn leaf and pen-stroke logo, and LogoImage gains a ratio argument, so its callers need checking. The test should pin that LoadString(IDS_RIGHTS_HEADING) is non-empty and that lines[1] starts with that heading followed by " ©". The other three lines stay as they are.